The Properties dialog and the hex/text viewer only work on FAT drives. The main form reaches into FAT file and folder objects directly and reads clusters through the FAT drive. On an exFAT drive, selecting an item and choosing Properties or View does nothing. Both should work on any drive that can supply the information, so exFAT items can be inspected, corrected and viewed like FAT ones.

Today TMainForm_FAT::MenuPropertiesClick bails out unless CurrentFat is set. It casts the row's data with FatFileOf and FatFolderOf and fills the dialog from Size and FirstCluster. For a deleted file it computes recoverable shares through the FAT-only RecoverableShare. Afterwards it writes the edits back into those same fields. ViewAs also needs a TFATdrive and builds a TFATStream through it. The cause is that the base TItem and drive interfaces in this header offer nothing these menus can ask for, so the form has to know the concrete FAT classes. I am moving the questions onto the base classes instead of adding exFAT casts beside the FAT ones.

TItem gains a virtual Properties() that returns an optional ItemProperties, where nullopt means there is nothing to show. It also gains ApplyProperties, which takes the edited name, size and first cluster and refreshes the row, and OpenBytes(FatMode), which returns a FileBytes reader or null for a folder. The drive base gains FatCopies and LiveFatMode, both defaulting to 0; TFATdrive answers with BootRecord[16] and FatMode. The defaults keep other drive types compiling and inert. The FAT and exFAT item classes override these, with their bodies in FatProperties.cpp and ExfatProperties.cpp.

For a folder the Size optional stays empty, which also makes the size field read-only. The viewer calls OpenBytes before the FAT choice, so picking a folder shows no dialog.

Tests should pin down that a FAT file round-trips its name, size and cluster, that a deleted file reports both recoverable shares, that a folder opens no bytes, and that an exFAT file's edited size takes effect.